ASS subtitle export needs the real width of each line in the chosen font so the layout can be placed correctly. The only measurement available today is hinted and rounded to whole pixels, so it drifts from the font's design widths. The export needs an exact, unhinted width.

measureText loads each glyph through impl_->face, sums the advances and returns an int. Because the glyphs are hinted and the total is rounded, that figure fits pixel rendering but not an ASS renderer, which lays text out from the font's design metrics. For the ASS export I want the unhinted advance as a fractional value. I'll add designWidth next to measureText. It uses the same face lookup and the same codePointOf mapping per byte. It loads each glyph with FT_LOAD_NO_HINTING and adds linearHoriAdvance divided by 65536, which is 16.16 fixed point. A glyph that fails to load is skipped, as measureText does.

If the face cannot be loaded, it returns 0, matching measureText's contract. The header comment should say this is the unhinted form. In exportTrack, the ASS path will capture a shared TextRenderer in job.assLook.fontWidth. A test should check that designWidth returns 0 for a missing font, a non-integer sum for real text, and additive results when strings are joined.